A pattern that starts with (*UTF) or (*UCP) currently compiles and changes how matching behaves. With these verbs, \w can match beyond ASCII and the subject is no longer treated as a plain sequence of 16-bit units, so lone surrogates are handled differently. Such patterns should instead fail to compile, so Execute reports failure as it does for other invalid patterns.

CompiledPattern::Compile builds PCRE2 options from PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_DOLLAR_ENDONLY, plus caseless and multiline when they are requested. Nothing in that set stops a pattern from turning on UTF or UCP by itself with a leading verb. Once a pattern does that, \w stops being ASCII-only and the subject has to be valid UTF-16, which is not how the rest of this engine treats text. I could strip the verbs out of the pattern before compiling, but that means parsing pattern text on my own. Adding PCRE2_NEVER_UTF and PCRE2_NEVER_UCP is simpler: PCRE2 then rejects those verbs at compile time. I'll add a comment next to the options explaining why.

The existing test for patterns that fail to compile is a good place for this. I'll add u"(*UTF)a" and u"(*UCP)\\w" to its list. For both, Execute on u"a" should return "failed", which shows that each verb is rejected and not quietly ignored.